A package written straight into its final place, such as an export written into Documents, can be left half-written under its real name if the app is killed mid-write. It should appear only once complete, without replacing an existing file. A write that is dropped should leave nothing behind.

`writeFileAtomically` and `writeFileAtomicallyReporting` already give whole-or-nothing writes, but only for a buffer held in memory. An exporter that streams a package has no buffer, so it writes to the target directly and a kill leaves a truncated file there. I want a small owner object. It opens a locked temp beside the target through `openLockedTemp` and hands out the descriptor for streaming. `place()` then fsyncs, moves the temp with `renameToFreeName` so an existing file keeps its name, sets mode 0644, and syncs the folder. The destructor unlinks the temp if it was never placed.

The edge cases are these. If opening fails, `place()` returns EBADF. If fsync or the rename fails, the error is returned and the temp is still cleaned up on destruction. After success, `temp_` is cleared and the fd closed, so the destructor does nothing. A kill can still leave the locked temp behind, so the leftovers sweep probably needs to learn about these files in Documents. Tests should cover each of these cases.